The sources don't share one layout. Some files use braces on their own lines and one-line bodies, others attach braces. Line lengths vary too, and a few lines run past the width the rest of the code keeps to. I want the whole project in one consistent format, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In OpenWithDefaultApplication two lines run wider than the rest. One is the guard that recreates FOpenWithFolder from FTempFolder when it is missing or not IsValid(). The other is the QFile::setPermissions call that sets the four read flags before QDesktopServices::openUrl. Another source file mixes Allman braces with attached ones and splits short bodies over several lines. A test file also has a few lines that run too wide. Fixing this file by hand would leave the others out of step. So I would rather run the project's formatter over all of them with one set of width and brace rules, and keep its output as it is.

The only real risk is a change in meaning. The guard moves its assignment onto a second line and stays a braceless single-statement if. The following check that throws std::runtime_error still sits outside it. The permission mask keeps exactly the same ReadOwner, ReadUser, ReadGroup and ReadOther bits, only wrapped at a different operator. No new test is needed. The existing open-with test, which checks the opened paths and that no write bits are set, should pass unchanged. A format check in the build would probably be the way to keep the layout from drifting again.